The livestock register is slow on large herds. It works out the stock on the first and on the last day separately, each time counting the animal table and summing every piglet table again. It then reads the animal table twice more for the arrival and departure lines. I want it to produce exactly the same figures and the same lines in the same order, with far fewer reads. That includes rough data left by other tools: empty-text dates, kinds in other letter case or unknown kinds, dates with a time behind them, and departures before arrivals.

Today `bestandsregister` calls `bestandam` once for `o.von` and once for `o.bis`. Each call runs a grouped count over `Sauen` for Sau, Eber and Mast, checking that the arrival date is at or before the day and the departure date is at or after it, with empty or null dates treated as open. With `o.ferkel` set, each call adds three more queries over Ferkelung, Verluste and Ferkelverkauf. In the itemised mode the function then runs two more queries, one per direction, each ordered by that date column and then by ID. So the animal table is scanned four times and the piglet tables twice each, although the day is the only thing that changes between those queries.

I'll do one pass over the non-piglet animals. The engine still judges every condition, and C++ only adds up the flags. Each row carries a kind code: 1 for Sau, 2 for Eber, 3 for Mast, 0 otherwise. It also carries the presence test for the start day, the presence test for the end day, and whether its arrival and its departure fall inside the period. Letting SQL decide keeps the comparison rules exactly as they were, including whatever collation `Art` has. Reimplementing date parsing or case folding in C++ is where subtle differences would creep in. The filter only has to admit rows that some column can count: animals still present at the start (no departure, or a departure on or after `von`) and animals that arrive within the period. Every departure line and every end-day presence is included in that. Rows with an unknown kind are still listed but counted in no column, as before.

The row order has to match what "order by date, ID" gave. I'll collect a key for each row: the stored date forced to text with `|| ''`, plus the ID. I sort on the key's bytes and then on the ID, and rebuild each list from that. The `+` prefix on the date columns in the comparisons keeps the column's numeric affinity from trying to read the bound date as a number on every row. It changes speed, not outcome. Edge cases follow from comparing text. An empty-text arrival is below any date, so it is never listed but counts as present. A date with a time behind it sorts after the bare date of the same day. An animal that leaves before it arrives can still be listed as an arrival, but it is present on neither day.

For the piglets, one statement per summed column gives both days at once with `sum(case when +Datum <= ? ...)`. That takes the piglet queries from six to four. In the summed mode the grouped lines still come from their own queries, and only the stock figures come from the pass. So `tierdurchlauf` is told whether to build lines at all.

`sortieren` currently calls `schluessel` twice on every comparison. I'll compute each line's key once, stable-sort index pairs, and then move the lines, so lines of the same day keep their order.

A test should build deliberately rough animals: empty texts, "sau" and "MAST", an unknown kind, a time suffix, a departure before arrival, in and out on the same day, and a piglet. It should pin the start and end counts to values worked out by hand, along with the exact line sequence. It should also check that the summed mode reports the same stock figures.